The earlier edition's network set-up form is not tested for the case where someone taps "Set", which fills the SSID and passphrase boxes with the controller's own access point, and then taps "Close" without saving. That case has to leave the linked tool exactly as it was, write no registers, close the page and its modal group, and give one tap sound per button. A form that quietly sent the prefilled values would change a tool's network behind the user's back.

The existing form tests under Ed1NetworkForm check that writes reach the linked tool at its own registers and that a failed "Save" is reported while the form stays open. Nothing yet checks the path where the boxes are changed by "Set" and the form is then dismissed. "Set" changes the form's state, so this is where an accidental write on close, or a write through some shared box handler, would be most likely. I want a test that pins down that only "Save" writes.

The test configures setting.network with a distinct SSID and passphrase and arrives at the page. It then drains NewWrites, because opening the form already writes the country and address mode, and those writes belong to the opening, not to Close. Next it snapshots holding registers 267 through 319 and counts taps. It taps Set and checks that SsidBox and PskBox carry the controller's values. It taps Close and runs the driver until idle.

After that the test expects several things. NetConfigPage and ModalGroup are cleared. Exactly two more tap sounds are heard. NewWrites is empty. The register snapshot is identical to the one taken before. The old, truncated network name still reads back at register 287. NetworkToolUntouched holds over 267 to 392. Comparing the snapshot and checking for no writes together catches both a write sent over the link and a direct change to the simulated registers. Checking the sound count guards against Close double-firing or Set being silent. I don't expect the form code to need changes for this, but if the test fails, the close path is where I'll look.